Publishing bills to a CalDAV calendar keeps the main window waiting. Before publish() returns to the caller, it builds the calendar object of every bill, and with thousands of bills that makes the UI stall. What I want is for publish() to return almost at once while the object building happens elsewhere. The caller should be free to delete its bills as soon as publish() returns. Deleting the publisher before the work is finished must touch no freed memory and must send nothing to the server. The result of each publish still has to match what the server ends up storing.

Today start() calls calendarObjects(bills, today, currentDateTimeUtc()) directly, so it walks every bill through CalendarExport before returning. That is the cost the benchmark's BM_CalendarObjects measures. It takes the bills as Event pointers owned by the caller and reads the alarm time from CalendarExport::savedAlarmTime(), which only the caller's thread should read.

My plan is to give the object building, the record loading and the step planning to a worker through QtConcurrent::run and watch it with a QFutureWatcher owned by the publisher. The worker must own everything it reads, so start() copies each non-null bill into a vector of Event values. It also reads the alarm time, the stamp, the record path and the collection before handing off. For that I need an overload of calendarObjects that takes the alarm time explicitly. The plan comes back through the event loop, so the finished signal always arrives after publish() has returned. Keeping the copy on the caller's side is simpler than sharing ownership of the caller's bills, and the caller's code does not change. In start() I also reset m_record and m_recordLoaded, so nothing from an earlier publish is noted before the new plan arrives.

Edge cases. The publisher can be deleted while the worker is still running. Because the watcher is a child of the publisher and the worker touches only its own Input, nothing freed is reached, and no request goes out because the prepared slot never runs. Null bills are skipped. I probably still need to check what the destructor does with a running future.

The test should cover two things. First, publish 3000 bills, check isRunning(), and delete the publisher straight away, under AddressSanitizer. Second, publish heap copies of two bills and delete those copies as soon as publish() returns, then wait for finished. The counts should read "2 0 0 0 0 0" and the stored fingerprints should equal the wanted objects. A benchmark for how long publish() takes to return belongs alongside it.